Moving around in a movie that is still growing sometimes shows the wrong frame. When a byte seek to a landmark fails outright, or while the movie is being re-landed at its first frame, the editor can keep trusting that frames are arriving in reading order from a known place, even though the decoder position has changed. Separately, stepping backward before any end of the growing part is known still tries a time seek bounded by that end, which cannot succeed. Any failed or in-progress repositioning should stop the in-order trust, and pointless seeks should not be attempted.

`mInOrder` records that the decoder is reading forward from a position I placed it at, so later moves can rely on that. In `LandOn` it is set true on success and false only on the path that gets past `SeekToByte` and then fails to find the landmark. If `SeekToByte` itself returns false, the function returns early and whatever `mInOrder` held before survives. That is stale: a failed seek may still have disturbed the demuxer. `LandAtStart` has the same weakness. It loops over `kStartSeeks`, each of which moves the decoder, and never touches `mInOrder`, so a failed or partial run leaves the old value in place.

The fix is to clear the flag at the top of both functions, before anything moves the decoder. Then only a success path can set it again. In `LandOn` that lets me drop the trailing clear before the final `return false`. I could instead clear it at each failure return. But any new early return would bring the bug back, so clearing it at entry is the sturdier choice.

In `MoveInReadingOrder`, `seekable` is currently true whenever `back` is set, and then `SeekByTime(target, mGrowing->end)` runs. When `mGrowing->end` is 0, `SeekByTime` is asked for a picture whose packet lies before byte 0, which no packet does. That seek can only fail, and it costs a real container seek on the way. I want `seekable` to also require `mGrowing->end > 0`. Doing that alone would keep a backward move with no landmark out of the branch, so the entry condition must name `back` on its own. With `back || ahead || seekable`, a backward move with an unknown end still enters the branch. `placed` is then false unless the landmark path succeeds, and whatever follows probably handles the unplaced case as it does today. That fallback still needs a check. The forward case with end 0 was already excluded by `pkt_pos < mGrowing->end`, so nothing changes there. The comment on `SeekByTime` also needs rewrapping to read cleanly.

Tests should cover three cases. First, a `SeekToByte` failure inside `LandOn` after an in-order state must leave `mInOrder` false. Second, `LandAtStart` where every start seek fails must leave it false too. Third, a backward move on a growing movie whose known end is 0 must not call `SeekByTime`, and should still land correctly through the landmark or the fallback.